Compressor and turbine components have no way to carry a performance map into off-design runs. Today they compute only the design point. Users need to point each one at a map file and keep the scalars that fit the map to the design point, so the engine can be run off design from that map.

At present TGasPathForm offers AddNumFld, AddStringFld and radio groups for building a component's Design page, but nothing map-related. The compressor and turbine forms both need the same four map scalars: sN, sW, sPR and sEff. The relation is N = Nmap·sN, W = Wmap·sW, PR = (PRmap − 1)·sPR + 1 and eff = effmap·sEff. Rather than repeat four AddNumFld calls with identical captions, ranges and hint in each form, I put one helper on the base class that creates them through AddNumFld and hands back the field pointers by reference. Each form then keeps them as its own members.

The fields carry no unit (ptNone), default to 0 and run from 0 up to an unbounded maximum. That needs std::numeric_limits and hence <limits>. A zero default means "not yet fitted by a design run." Each form's InputActive should grey these fields out when the map file name is empty. A test should check that the four fields appear with these names and defaults, and that they become active once a map file is entered.